Opening a database first checks whether its group paths are too large to show, and only then shows the records. That check currently builds the whole group tree, including every group's entry lists, before anything is shown. It should count only group paths, with the same rules the display uses, and tests should pin down exactly what is counted.

KdbxShownPathBytes currently calls KdbxGroupTree and sums path lengths from the nodes. Each node's bytes are its name's length, plus its parent's bytes and one separator when nDepth is at least 2. KdbxGroupTree also gathers entries, and the open runs this check before the records are shown, so that work is wasted. I will walk the groups directly from Root/Group with an explicit stack, so deep nesting cannot exhaust the call stack. Each pending item carries the parent's byte count and whether it sits below the root group's own children, which matches the old depth rule. I skip the element KdbxRecycleBin returns, along with everything under it. A file with no Root or root Group counts 0. Whether KdbxGroupTree left the bin out the same way still needs a look.

The test should pin the arithmetic. The root "Vault" counts by its name alone. Top groups carry no root prefix, so A, A/BB, A/BB/C and A/E give 1, 4, 6 and 3. With the bin enabled, Bin and Bin/Inner are excluded. With it disabled, they add 3 and 9.